Numbers written to saved map files can come out in exponent form (for example 1e+20 or 1e-05) and can lose digits, because they are limited to 15 significant digits. Every number should be written as a plain decimal with a "." separator. It should be the shortest text that reads back as exactly the same value, so saved files stay readable and loading them brings back the same values.

Today numberText calls QString::number(v, 'g', 15). The 'g' format switches to scientific notation for very large or very small magnitudes, so 0.00001 and 1e20 get an exponent. Fifteen significant digits is also not always enough to read a double back to the same bits. QString::number with 'f' would drop the exponent, but it needs a fixed precision, so it either pads with zeros or cuts digits. std::to_chars with chars_format::fixed and no precision gives the shortest fixed-notation text that round-trips, and it always uses ".", whatever the locale.

Fixed notation can be long for huge values, so I use a 512-byte buffer. If to_chars still reports an error, I fall back to QString::number(v, 'f', 6). Output is pure ASCII, so fromLatin1 is fine. numberOf should probably parse these forms already, but I want to check that. Tests should store values such as 0.00001, 1e20, 1234567.891 and 0.1. They should check the exact text written and that the values read back equal the originals.